The device monitor walks the drive letters of a unit mask in three separate places: when volumes leave, when volumes arrive, and when removal completes. Each place writes the same bit loop by hand, with its own skip test and its own letter arithmetic. That makes the handlers harder to read and leaves room for the copies to drift apart. I want one shared way to visit every drive in a mask, from A upward, so each handler only states what it does per drive. Behaviour and ordering must stay exactly as they are.

Today each of the three mask handlers loops `bit` from 0 up to `DriveBits` and tests `mask & (1u << bit)`. The leaving lambda and the arrival and removal handlers do this separately, turning the bit into a letter with `'A' + bit`. The leaving lambda calls `DoLeaving`. `VolumeArrival` calls `AddDrive` then `DoArrival`. `VolumeRemoveComplete` calls `DoRemoval` then `RemoveDrive`. The loops are identical in shape and differ only in their bodies.

I will add a small template in the anonymous namespace, next to `Bit`. It takes the mask and a callable and calls the callable with each set drive letter in ascending order. I prefer a template over a `std::function` parameter because the callers pass short lambdas that capture `this`, and a template keeps those calls inline with no type-erasure cost. I am not building a container of letters either, since that would allocate for no reason. The per-drive order inside each body must stay the same: add before arrival, and removal before dropping the drive. Drives are still visited from A up. Bits at or above `DriveBits` stay ignored because the loop bound does not change. `VolumeQueryRemove` has a different shape, probably because it has to return a result, so I am leaving it alone for now.

A test should feed a mask with several non-adjacent bits set and check that the arrival and removal calls happen once per drive, in ascending letter order. It should also check that a zero mask does nothing, and that the leaving signal reaches `DoLeaving` for each letter in the mask.